The install step for skyfence puts the programs, desktop entry, icons and example service file in place, but it ships no copyright notice and no manual pages. Packagers and users expect a copyright file under the doc directory and gzipped man pages for skyfence, skyfence-sim and skyfence-replay.

The PutEachFileWhereTheDesktopAndTheUserLook test checks that the bin folder holds exactly the Programs list. It also checks that a fixed set of data files lands as regular files under the install prefix: the .desktop entry, two hicolor icon sizes and share/doc/skyfence/skyfence.service. Nothing asks for share/doc/skyfence/copyright or anything under share/man/man1, so an install without them passes. Distribution packaging usually wants both, and `man skyfence` finds nothing today.

I'll add the four paths to the existing list rather than write a separate test. Each entry is checked with is_regular_file and streams its own path on failure, so a missing man page names itself. The man pages are expected gzipped (.1.gz), which means the build has to compress them before install. The install rules need entries for the copyright file and for the three pages, one for each program. Whether the man page sources already exist, and how the build compresses them, still needs checking.